Word events from the speech service only say which utterance a word came from, so a client cannot highlight the exact source bytes of the word being spoken. Words that begin a new sentence after a full stop can also go missing or be misplaced. Every spoken word should arrive in order and map to its own bytes of the source text, so that highlighting is precise.

Today `word_source` ignores `text_start` and `text_end` and returns the whole utterance's `start_offset` and `end_offset`. That is why this service test can only check that each word's offsets lie inside the begin event's range. Its sentence is a single plain one, so it never reaches the case where espeak-ng loses the mark after a full stop. The fix in the rest of the code routes words through a source map that the markdown parser builds, and wraps sentences in `<s>` elements in the SSML. This test should then pin down the behaviour a client sees end to end, so the containment checks get stronger.

I am changing the text to two sentences, "… is reported. In order!", so that the word right after the full stop is exercised. A mark that goes missing then shows up as a count mismatch against the ten expected words. The final "!" does not check that sentence detection handles more than the period, since the last `<s>` is closed after the loop either way. Because the text is plain, with no markup, entities or smart quotes, each word's source slice must be exactly the same as the word. So I replace the two `EXPECT_LE` bounds with an equality on `text.substr(s, e - s)`. The existing ordering check and the check of text against the begin event still stand.